Some test sources do not follow the project's formatting style. For example, a one-line helper body sits on the same line as its signature, and some test assertions run past the line length limit. Bring this word-list test file into line with the formatter's output. Behaviour stays unchanged, so a formatting check passes and future diffs stay clean.

The word-list test file has two places that differ from what the formatter produces. First, the helper `pad` in the anonymous namespace has its whole body on one line, next to its signature. It only left-justifies a string to 40 characters with spaces. Second, the `EXPECT_EQ` in TheSampleListTranslatesTheDocumentCaptions that checks the German translation of "Potvrdenie objednávky" runs past the line limit. Nothing is wrong in behaviour; these are layout issues only.

I am running the formatter rather than editing by hand, so the result matches what the check expects. The same pass probably reflows other test and source files in the same way: long assertions and string concatenations get wrapped, stray blank lines go, lambda bodies get re-indented. For this file, `pad` is laid out with its braces on their own lines. The long assertion breaks after its first argument, with the expected value aligned under it. The logic, the strings and the padding width of 40 stay exactly as they are. No new test is needed, because the existing tests should pass unchanged.